The practice controller currently owns every detail of the microphone itself. That covers the recorder and its permission check, config lookup, stream start and error text, the frame splitter, the pitch detector, the RMS level, the optional octave guard, the live pitch, sample time and level state, and the teardown of the recorder. This spreads mic concerns across start, dispose, the audio path, replay and reset, and makes the controller hard to read or test. I want all of that owned by one microphone component, as the controller already does for guide, backing, clock and harmony. Behaviour must stay exactly the same.

Today the controller holds a shared MicRecorder, a YinDetector, the current MicStream with its PlayerSubscription, a Pcm16Framer, and an optional OctaveGuard that is emplaced in the constructor when the run uses the octave guard. It also holds m_livePitch, m_liveSampleT (which starts at minus infinity) and m_liveLevel. start() checks permission, fetches MicConfig through MicInput::config and starts the stream in a try/catch. It watches m_disposed after every await. If disposal happened mid-open and a stream arrived anyway, it releases the recorder in the background. On failure it builds the Russian "microphone is busy" message. dispose() cancels the subscription, drops the stream and launches releaseRecorder, which stops and disposes the recorder and swallows exceptions.

The sibling pieces (RunGuide, RunBacking, RunClock, RunHarmony, RunReplay) already wrap their own resources, so the natural move is a RunMicrophone member built from the recorder and the octave-guard flag. The open sequence becomes one coroutine, open(). It takes the settings, the chunk listener and a disposed predicate, and returns an Opened value with an optional error and a listening flag. I pass the predicate rather than a bool because disposal can happen during any of the awaits inside, and the component has to re-check it after each one exactly as start() does now. That includes releasing a late-arriving stream. The controller sets m_errorText and notifies when there is an error, and bails out unless the stream is listening. Because both checks are separate, an error still gets shown before the early return. The error text has to move verbatim into the component.

On the audio path, cut() wraps the framer. hear() runs YIN, applies liveVoicedMidi and computes the level. On an unvoiced frame it must itself reset the live pitch and zero the level, because the controller no longer does that before missFrame(). The static rms() helper moves with it. The guard becomes a nullable pointer from guard(), so missFrame, breakPhrase, applyGuardEdits and onFrame just swap the optional test for a pointer test. The live state gets plain setters and getters, plus clearLevel for resetRunState. The framer is cleared on open, as it is now before listening starts.

Replay code also writes m_liveSampleT and m_livePitch, so pumpReplay and finishReplay have to go through the setters too. That is a little odd, since replay is not the microphone, but keeping one owner for the live pitch that the tick, the judge and the public accessors read is simpler than splitting it. The header loses releaseRecorder, rms and the mic members, and gains the include.

Edge cases to keep: the initial sample time stays minus infinity, so noteAt finds nothing before the first frame. dispose() must still stop listening synchronously before release(), and release() must stay fire-and-forget with exceptions swallowed. If the open stays pending while the controller is disposed, that path must not leave the stream running.

Tests should pin down a few things. Permission refusal returns false with no error. A startStream failure yields the exact error text and notifies. Disposing during each await yields no listening, and a stream that arrives late gets stopped. A silent frame clears pitch and level. The guard exists only when useOctaveGuard is set. Replay pitch still shows through livePitch().